The engine tests for moving between fields and for entering values are hard to read and extend. Each movement case spells out its keys as a list where 0 secretly means "type x", plus a full list of expected values for three fields. The entry-checking tests are separate hand-written functions, and one of them mixes two fields and two refusals. I want the key sequences written compactly and readably, the entry checks turned into a table with one kind per row, and coverage added for a refused impossible date and a refused zero amount. Hidden-field masking should get its own clear test.

Today MoveTest drives each case from a vector of key codes, with 0 standing in for typing "x" through a local Type helper. Each case then lists the expected contents of all three fields with the kBlank and kX constants, and most of the cases sprawl over seven lines apiece. In every case exactly one field, or none, ends up holding "x    ". So the values vector is redundant: a single number naming the field that got the x says the same thing. I plan to replace it with a typed field number, where 0 means none, and then compare each field to "x    " or five blanks.

For the keys, the shared form fixture is gaining PushScript. It maps single letters to keys: E Enter, X Esc, U Up, D Down, P PgUp, N PgDn, L Left, R Right, 2 F2, 4 F4, Z F10. Any other character is pushed as its own code. That lets a case read "ExXxX" instead of a vector with zeros. Because the local Type helper only wrapped the console's PushKeys, I can drop it, and the click test, the completion test, the continuation test and the F1 test all become one-line scripts. I am moving middle_flags and may_leave_down to the end of the struct with default 0, since only two cases set them. With clang-format off, each case fits on one line. I am also renaming the Esc case to say it drops the text, because the expected result is all blanks.

The entry tests become EntryTest. Each row has one field definition, a starting value, a script, the stored result and the expected beep count. The session date is set for every row, which does no harm to rows that are not dates. The old refused-value test used two fields, Home and Del, and counted two beeps. I am splitting it into a letter-in-a-number row and a count-out-of-range row, each with one beep and Ctrl+Y to clear the buffer. That loses the Home/Del path, which I accept for clarity. I am adding an impossible date row (310911 refused, then 300911) and an amount-of-zero row.

Ctrl+Y goes in as byte 25 through PushScript's fallthrough. I still need to check that this equals the key code the editor treats as clear, presumably kCtrlY. There is also a trap in the script strings. A hex escape swallows the hex digits that follow it, so "\x19300911E" would misparse. Every Ctrl+Y has to close the literal, as in "\x19" "300911E".

The old blank-entry test also asserted the mask at row 3 for its second field, flags 3. The blank-keeps-value rows now cover flags 1 and a hidden field with flags 2. The masking check becomes its own test. After PaintScreen, the hidden field's area at row 2, column 4 shows five blanks, never the value. After an Enter run, it shows the editor's "XXXXX" mask. This pins down both halves: the value is never painted, and the mask appears while the field is edited.

The tests should fix the same end keys, LeftScreen values and empty pending queue as before. They should also check exact stored padding, such as "050324  " for the blank date, "100       " for the amount and eight blanks for the text code, along with exact beep counts, so a silently accepted bad value is caught.